The exponential's argument reduction still picks its number of squarings as if every series term cost about a third of a product. At large precisions the series sum is now much cheaper per term, so exp spends too many squarings. The split should be retuned so that exp runs at the best measured speed at every precision.

In expBinary the count of squarings is s = 0.6 sqrt(bits), with a floor of 4. The reasoning behind it is that each squaring is one full product and s squarings save about bits / s terms, each worth a third of a product. That ratio only holds for the plain per-term loop. From gTq_Series_RectWords words on, the series is summed by rectangular splitting, which costs one full product per block of terms, so a term becomes much cheaper. Squarings then buy less, and fewer of them is better. The same retuning is being done for the sin/cos doublings and for the log halvings.

I switch the factor on the same threshold the series uses: bits >= 32 * gTq_Series_RectWords. That matches the words the series is computed on and also tracks the threshold if it is retuned. I take 0.3 from measurement and do not derive it. The floor of 4 and the working width W stay as they are. A test should check exp accuracy on both sides of the threshold and right at it.